The ribbon's drop-downs (the minimised ribbon's groups and a group's own drop-down) take the keyboard and pointer while open, as a pop-up does. Because of that, the window manager's keys, such as Alt+Tab and the window menu, do not work until the drop-down is dismissed. Drop-downs should leave those keys to the window manager. Everything else should behave as before: Esc and a click outside close the drop-down, and that click lands only once. A drop-down should also go away by itself when its window loses the keyboard, moves, or closes. The ribbon tests need to describe this behaviour.

`GroupPopup` is moving from a `Qt::Popup` to a tool-tip-style window that does not accept focus and is shown without activating. What the grab used to do is now done by an application-wide event filter. That filter takes presses outside the drop-down and closes on Esc unless key tips are active. It also closes all drop-downs when the ribbon's window is deactivated, moved or hidden. This file's surface tests still assume a grab in several places, so I have to bring them in line.

The first such place is the Alt+F4 test. Today it opens a minimised drop-down, a group drop-down, or the context menu, then sends Alt+F4 to `QApplication::activePopupWidget()`. It expects everything to close, including the window. Once a drop-down holds no grab, `activePopupWidget()` is null while it is open, and Alt+F4 belongs to the window manager, not to us. Only the context menu is still a real pop-up that holds the keyboard. So I am narrowing this test to the menu. It opens the menu with `showContextMenu` and sends Alt+F4 to `contextMenu()`. It then expects no active pop-up and a hidden form.

The drop-down side needs a test of its own for the new closing rules, since nothing grabs any more and these paths now decide when a drop-down goes. I will go through three ways of leaving the window: activating another window, moving the form, and closing the form. I will cross each with `Where::MinimizedDropDown` and `Where::GroupDropDown`. Each pass shows and activates the form, opens the drop-down, leaves it, processes events, and expects `dropDown()` to be null. At the end it resets `setMinimized(false)` so the next pass starts clean. The "another window" case uses a local `QWidget` that it waits on with `qWaitForWindowActive`. That widget is destroyed when the lambda returns, which is fine because the deactivation has already been delivered. After the "closed" case, the next iteration shows the form again at the top of the loop.

The hover helper `moveTo` also has to change. It currently calls `QTest::mouseMove` twice, the first time offset by one pixel, so the platform cannot drop the move as a repeat of the last position. That relied on the platform delivering moves, and the test platform probably passes no move of its own to a window that holds no grab, which is now the drop-down's situation. I will build a `QMouseEvent` for `MouseMove` and send it straight to the widget. I will pass `QApplication::mouseButtons()` so that a drag in progress keeps its held button. This also makes the one-pixel trick unnecessary.

In the test that checks nothing stays lit after a drop-down closes, Esc currently goes to the active pop-up widget. With no pop-up there, I will send it to the form instead, and the filter catches it for the topmost drop-down. The test still first moves the cursor over the view with `QCursor::setPos`, and its expectations stay the same: no drop-down and no hot item. I add `QMouseEvent` to the includes for the hand-built move.

What these tests should pin down is the following. Alt+F4 through the menu still closes both the menu and the window. Both kinds of drop-down vanish on deactivation, a move, or a close of their window. Esc reaching the window, rather than a grabbing pop-up, still closes the drop-down without leaving hover state behind. Other test files probably need the same adjustment wherever they still direct input at the pop-up.